The Options dialog has no way to turn on reading of non-classic input such as FLAC, AIFF or 24-bit files. Users can only get this through the stored setting. The dialog should offer a checkbox for it, show the current state, and hand the choice back to the view. Users who never touch the box should see no change in what gets stored.

COptionDlg today reads and writes bitrate, quickmode, stereo, vbr, mmx (always 0) and bitcut. TakeBack copies only those except mmx into EncodeOptions. The input setting already exists in EncodeOptions and in the store, through LoadInput and SaveInput, but the dialog ignores it. I'll add a checkbox, held in m_inputBox, that spans the dialog's full width under the groups. Its label is the longest text in the dialog, so it should not wrap. The box starts from the stored value. I'll keep the chosen value in m_input and expose it through Input(). In the constructor I'll fold any value other than kInputAny to kInputClassic.

In accept() I write the input setting only when it differs from what is stored. That way existing stores, and the write sequence the tests record, stay unchanged for users who never tick the box. Tests should cover ticking, keeping and unticking the box. They should also cover the extra control in the layout and font-fit counts, its place in the tab order just before OK, and toggling it through its accessible action.